Bitmap and icon loading from Windows module resources has no test coverage. Nothing checks that a bitmap can be loaded by resource name and by numeric ID and comes back with the right pixels. Nothing checks that a missing resource raises EResNotFound without disturbing the current image. For icons, nothing checks that a size set in advance is honoured and that the system icon size is used otherwise. I want tests for both, built against resources compiled into the test executable, so that regressions in resource loading are caught.

The file already tests TBitmap and TIcon through streams, including the error path in IconTest.BadStreamRaises. Resource loading is not tested at all. LoadFromResourceName and LoadFromResourceID on TBitmap, and LoadFromResourceName on TIcon, are not exercised by any test. Those methods need a module handle, and the easiest one to use is the test executable itself, GetModuleHandleA(nullptr). That only works if the test binary carries the resources, so a small bitmap and icon have to be compiled into it. The resource script comes from a generator, make_test_resources.py, and its build wiring still needs a look. I also need classlib/os/resources.h for EResNotFound.

For the bitmap I want a 3x2, 24-bit image with distinct corner colours: red at (0,0), blue at (2,0), yellow at (2,1). That way the test catches flipped rows or swapped channels, not just a successful load. The same bitmap, or one like it, goes in under numeric ID 101 so the ID path is covered too. I check that (1,1) is black there. Then I ask the already-loaded bitmap for a nonexistent name. That must throw EResNotFound, and the width must stay 3, so a failed lookup cannot wipe the existing image.

Icons have a sizing subtlety. If the caller sets the width and height to 16 before loading, the 16x16 image should be chosen. I draw it onto a white 16x16 bitmap and sample the left side for red and the right side for blue. Sampling at row 8, columns 2 and 13, stays clear of the edges. A fresh TIcon with no size set should match GetSystemMetrics(SM_CXICON), so the icon resource probably needs several image sizes. A missing icon name must raise EResNotFound as well.

I keep these tests in their own anonymous namespace after the icon stream tests. Alongside this, I'm fixing reading of empty graphics. TPicture::ReadData should skip ReadData when the payload is empty. TBitmap::ReadData should not reject a zero-size payload. A round-trip test should cover a picture holding an empty TIcon.